Today the service location is process-wide state, set once through a static call. Every sync reaches the same endpoint, and tests and benchmarks have to mutate that global before they sync. Callers should be able to give each sync the service it talks to, so that setups stay independent and nothing shared needs resetting.

Right now `APIService::use_location` stores a `ServiceLocation` globally. Then `sync_device(token, device)` and `run_sync_process(token)` pick it up implicitly. In this benchmark, and in the fixtures for run records, terminal locks, sync state and the sixteen-thread concurrency test, each setup overwrites that global before syncing. That couples them through hidden state. It also makes it unclear which service a given thread or test is hitting. I want the API service to be a value the caller constructs from a `ServiceLocation` and passes in explicitly. So `sync_device` and `run_sync_process` take an `APIService` as their first argument. I prefer this to keeping the static and adding a reset in teardown, because a reset still leaves concurrent or interleaved setups sharing one endpoint.

In fixtures, the `api` member has to be declared after `service` so that `base_url()` exists when `api` is built. The concurrency test shares one `const` `api` across threads. That probably requires sync calls to treat it as read-only, which still needs a check. Other callers of these functions, such as the main entry point, need the same update. Tests should keep pinning uploads reaching the right fake service.